The application layer does not yet work with the Korvel view framework. The standard setup installs no theme. Looking up the focused view or a view by name always comes back empty, even when open windows host views. The engine also has no means of finding the running application or its windows. Views such as the about box and the main window's combo box and toolbar need all of this. The application should install the default theme once. It should find views across its open windows and expose itself and its window list to the engine. Messages sent to the application should reach its normal message handling.

Right now standardKorvelSetup only sets the guard flag, with a comment saying a theme will come later. focusView returns nullptr unconditionally. findViewByName discards its arguments and also returns nullptr. Nothing tells Korvel2Engine about the application or its windows. The view framework now provides KV2DefaultTheme and KV2Surface, so these placeholders can become real code. In setup I create a KV2DefaultTheme and pass it to Korvel2Theme::KV2Theme_ChangeTheme. The existing sDidSetupKorvelSetup guard keeps this to a single run.

For the view lookups I walk the application's windows by index. I keep only those that dynamic_pointer_cast to KV2Surface, since a plain window hosts no views. I skip any window that doesn't cast rather than failing. For focus, I take the first surface whose focusObject casts to KV2View. For names, I defer to surface->viewNamed and pass both flags through unchanged, so their meaning stays with the surface. Both lookups still return nullptr when nothing matches.

The engine shouldn't depend on the platform layer directly, so I give it lambdas through SetApplicationProvider and SetWindowListProvider. These lambdas read platform::Application's current instance and window list each time they run, so they hold no stale pointers. InstallKorvelHooks has to be called from _Startup before the app is created and registered. Shutdown has to drop the theme and engine state, which the App file handles. KV2Object_Action simply forwards to Event_HandleMessage. Tests should cover these cases:
- a registered app plus a window without views yields nullptr from both lookups;
- surfaces are found by name;
- the theme is set after setup;
- the provider lambdas reflect windows that are closed in teardown.